When several drill operations share one tool, the drill they get should be long enough for the deepest hole among them. That should hold even when the deep hole opened the tool but a shallow hole with a slightly smaller diameter, within the base tolerance, comes first in the run's order. A library drill of that diameter should be used when it reaches the deep hole and is at most twelve diameters longer than needed. Only when no such drill exists should one be made. Otherwise the deep hole may get a drill that is too short, or an unnecessary made tool.

The operations of a drill tool are taken in the run's order. Diameters closer than the base tolerance share the tool, sorted smallest first. So the operation that opens the tool is not always the first one the tool is chosen for. The case I care about is a deep hole that opens the tool and a shallow hole with a drill a hair smaller that sorts ahead of it. If the length used for the library lookup, or for a made tool, comes from the operation reached first, it probably reflects the shallow hole. The deep hole would then get a drill that cannot reach it. Or a library drill that is fine for the deep hole would be passed over as too long for the shallow one. I still need to check in createDrillOperations which operation's wantedLength and zInf bound the tool. The fix should take the lengths from the operation that opened the tool, since that is the one whose lengths bound it.

I am not changing the grouping or the ordering to make the opener come first. The smallest-first order within a tool is intended behaviour. The fix is about which lengths the tool must satisfy, not about the order in which its operations run.

To pin this down, I want a session test on a block with two tipped holes from the top: a deep one at cylinder(8, 12) and a shallow one at cylinder(8, 6). I select only the top view and collect its active type 3 operations. The first one collected is the opener. I deepen it by lowering zInf by 300. I set the second one's toolDiam to the opener's minus half of g_tolerances.tolT, so the two still share a tool but the second sorts first. I turn off adaptDrillAngle so the drill angle does not change the choice. I then run createDrillOperations and read the name of the first type 3 tool it produces.

The test has three checks. First, with only the shipped libraries, no drill is that long, so the name must start with "** ", the marker of a made tool. I also assert that the opener's wantedLength minus tolT is more than the shallow hole's wantedLength plus twelve diameters. This guarantees the test actually tells the two lengths apart: a drill picked for the shallow hole alone would never qualify. Second, I add a part library drill, through addToolToPart from the tool library header, whose flute length is that reach plus 12.5 diameters. It must not be chosen, because it is beyond the twelve-diameter allowance. Third, after cleanGeneratedGroups I add another drill at reach plus 11.5 diameters. This one must be chosen by name.

Between the runs, cleanGeneratedGroups(0) has to clear the earlier output so that each run starts fresh. Each run should still produce two drill operations, which confirms the shared tool really covers both holes rather than splitting them.